Function names across the codebase mix PascalCase leftovers such as LoadKeywords, KeyPath and OnInitDialog with camelCase. Layout also differs from file to file. Everything should follow one convention: camelCase functions and a consistent formatter layout. That makes the code easier to read and keeps diffs clean.

The Keyword class in this header has three things out of step with the rest of the code. Its access specifier sits at column zero. The comment on the full constructor still calls the loader LoadKeywords. The constructor's initializer list is wrapped by hand and closes with an inline empty body. Across the project, functions are being renamed to lowercase-first names such as keyPath, findKeyword and saveStep, and long lines are being rewrapped to the formatter's style. This header has to match that. I indent `public:` by two spaces, update the comment to loadKeywords, reflow the parameter and initializer lines, and give the empty constructor body its own braces.

Behaviour stays the same. The member order in the initializer list is unchanged. The text is still copied, not moved, for the GCC 12 reason the comment gives. The defaulted operator== stays as it is. The renamed loader and its callers still need a check to confirm the comment matches them. A normal build and the existing tests are enough to show nothing changed.